Before a monitoring mode starts, or before the device properties dialog shows a device, the settings should come from the instrument itself. Today they are only read when a device becomes current, so other devices show blank defaults and monitoring acts on settings nobody has read. Any enabled device should be readable in the usual synchronisation order without touching the main window's panel or menus and without message boxes. The operator should be able to cancel between commands. Each device should record whether it was read or stayed silent, so callers can mark silent devices' settings as unknown.

DeviceSync::synchronize(p) is the one place that asks a device for its settings. It probes temperature and pressure, then sends the full command sequence. Everything it learns goes through target(p) into the registry's state, the registry's unit labels and the window's ViewState, and it also enables the alarm menus. When both probes go unanswered, probeTempPressure raises "Device is not accessible…". The only ways to stop it part-way are abandon() and a closed port, which goesOn() checks. Its finish lambda only resets syncing_, so nothing records afterwards whether a device was ever read. That is why a caller cannot tell stale defaults from real values.

I would rather reuse synchronize than write a second reader. The tests pin the sequence as kFullSync, and a copy would drift from it. So I add readSettings(p, cancel) as a mode of the same run. When p is not registry_.currentDevice, an offPanel_ flag makes target() return the device's state with a private ViewState and private unit-label strings owned by DeviceSync. The replies still land in DeviceState, but the panel, the registry's unitLabel and the window's controls stay as they are. The menu-enabling step is skipped too, because those menus belong to the current device. A quiet_ flag skips the "not accessible" message. The link's own "No connection!" box is held off by asking LinkStatus to treat timeouts as reported elsewhere for the duration. The caller names silent devices itself.

Cancellation fits into goesOn(), which already gates each step. A cancel flag that has been set makes the run end as Left between two commands. The finish lambda becomes the place that records the result: Completed marks readBack as Read and NoAnswer marks it NoAnswer. Left and Refused leave it alone, so a cancelled device is asked again next time. This applies to ordinary synchronisations as well, which seems right: a completed sync is a completed read.

Lifetime needs care, because the waits inside synchronize can run the window's teardown. I already guard with QPointer<DeviceSync>. LinkStatus gets its own QPointer, so restoring its setting does not touch a dead object. The flags are reset only if this still exists. readSettings returns Refused when busy_ or for an invalid position, and a BusyScope holds the list locked. finish now returns early when not alive instead of writing into the registry. In ask() I emit querySent(p, command) before each exchange and recheck alive afterwards, since a slot may do anything. That signal also gives tests a hook to cancel at a chosen command. Separately, switchTo should call showCurrentDeviceIdentity after setting the address panel, probably so the identity shown stays tied to the current device. I still need to look at that helper.

Other code has to follow. The header needs the declaration, the signal, the flags, the private view and labels, and a CancelFlag forward declaration. I need the CancelFlag and LinkStatus includes, and the empty anonymous namespace can go. DeviceState needs the readBack field and settingsRead(). MonitorModes should call a read-first hook before single and multi start, and DeviceProperties should read a not-yet-read device before showing it, then show "Unknown" for silent ones.

Tests should check four things. Reading device 2 while device 1 is current sends exactly kFullSync, fills device 2's state and marks it Read. Device 1 stays NotRead, and registry.unitLabel and the panel texts stay unchanged. The menu is not enabled and the sync ends not busy. A silent device yields NoAnswer after two probes, with no message at all. Cancelling after "K,S" yields Left after the first six commands and leaves the device NotRead.